When the operator confirms the error window, the error clear is sometimes lost. The link keeps running under the window, so the acknowledgment of some other command can arrive before the clear has gone out, and that acknowledgment drops the pending clear. The clear should only count as done once its own command has been acknowledged.

Right now parse_ack sets error_clear_request to false on every acknowledgment, whatever command that acknowledgment belongs to. one_shot_requests only adds "EC" once transmit_queue_empty is true. So if the operator answers the error window while another command's acknowledgment is still on its way, that acknowledgment wipes the request before "EC" is ever queued, and the clear never happens. The counter clear already solves the same problem with a request flag and a sent flag. I'll copy that: add error_clear_sent in LinkState, set it where "EC" is queued, and in parse_ack clear both flags only when sent is set. BtnConnectClick resets counter_clear_sent on connect and should reset error_clear_sent too, so a stale flag from an old link can't mark a fresh request as done.

For tests, the existing acknowledgment test sets both flags and should expect both to end up false. A new test sets only error_clear_request, parses a plain "AIS" acknowledgment, and checks that the request is still pending.